In practice mode, the program's own step count for comparison is computed from the matrix exactly as loaded. When the store holds [A | I] for finding an inverse, the learner works on [A | I], so that count is wrong. The comparison should count the program's solve of [A | I] in that case.

Today program_count caches program_step_count(loaded_matrix), keyed on matrix_serial. For ordinary systems and plain matrices that is the right start. When matrix_shape.kind is kind_inverse, though, the store holds [A | I] built from the loaded A, and the learner's moves act on that wider matrix. Counting from loaded_matrix times a different elimination, so the practice comparison is unfair. I will build the start the same way the inverse mode builds it. I copy loaded_matrix and, for kind_inverse, run inverse_setup on it, and I feed that to program_step_count. Reusing inverse_setup keeps the two constructions from drifting apart, unlike assembling [A | I] by hand here.

The caching stays as it is. It is keyed on matrix_serial, so the extra setup only runs once per matrix. Other kinds pass through unchanged. A test should pin that the practice count for an inverse problem equals the step count of a full solve of [A | I]. It should also check that a singular A still gives a sensible count.